When an input audio file is truncated, for example by an interrupted copy or a recorder that died, its header claims more frames than the file actually holds. Today render quietly produces a shorter output and says nothing, so the user may never notice that part of the audio is missing. The render should still go as far as the data goes, but it should print a warning giving both the claimed and the actual length.

renderFile reads the input in chunks through reader.read and sends each chunk to the worker until a read returns nothing, then commits the writer. libsndfile allows a short file without complaint. It reports the frames it can actually read, so the reader only knows that shorter length and the gap is invisible. I'm giving the reader a claimedFrames() value, which it takes from libsndfile's log of the header. In renderFile I count the frames actually read, clamping each result at zero so a negative return cannot lower the total. After the loop ends and progress finishes, I compare that count with claimedFrames(). If fewer frames were read, I print a warning to stderr naming the input file and both counts, then commit as usual.

I'm not making this an error. A partial render of a damaged recording is still useful, and the usage text should say so. Comparing the frames actually read, rather than frames(), also catches reads that stop early. A test should cut a WAV file short and check three things: the command succeeds, the output has the readable length, and stderr carries the warning with both numbers. Intact files must produce no warning.